The SQL structure, table structure and generator edit forms each build the same Save/Close button row: same captions, same wiring, same right-aligned layout. This duplication means a fix or caption change has to be made three times and can drift. I want one shared definition that every form uses.

Today TSqlStructureEditForm builds its bottom row by hand. It creates SaveButton and CloseButton through MakeButton, using the C_Pelvar_TableStructureForm_SaveButton_L and C_Pelvar_TableStructureForm_CloseButton_L captions. It connects Save to a lambda calling Save() and Close to QWidget::close. It then puts both buttons into a QHBoxLayout after a stretch. TTableStructureForm and TGeneratorEditForm repeat the same block almost word for word. I'm moving this block into a helper next to MakeButton and AddLabelledRow, and calling it from all three constructors.

The forms keep SaveButton and CloseButton as members. So the helper takes those pointers by reference and fills them in, then returns the layout. The caller adds the layout as before, so placement in each form stays the same. Save is passed as a std::function, because each form's Save differs. The helper connects it with the form as context, which keeps the connection tied to the form's lifetime, as the per-form connect calls did. The header declaring the helper probably needs updating too. Tests should check that both members are non-null, that their object names stay "SaveButton" and "CloseButton", and that clicking each one still saves or closes.